When the program is installed under a prefix such as /usr or /opt/x, its help page is looked for next to the executable in bin. The installed help lives in the shared data folder, so opening help fails there. Help should be found in both installed and portable copies.

Right now ProductHelpFileName builds the help path from QCoreApplication::applicationDirPath plus the program base name with ".html". That works for a portable copy, where everything sits beside the executable. An installed copy puts its data under share/quorvane next to the bin folder, so the help file is never in bin. MemberSettings now has InstalledDataFolder, which recognises that layout (executable folder named "bin" with an existing ../share/quorvane) and returns an empty string otherwise. I should reuse it here rather than repeat the bin/share check, so help and settings agree on what counts as an installed copy.

The rule is simple: if InstalledDataFolder is non-empty, the help file is resolved in that folder; otherwise I fall back to the application folder as before. The file name itself stays the program base name plus ".html", so a renamed copy still finds its own page. A test should pin both cases: a plain folder gives the executable folder, and a bin folder with a sibling share/quorvane gives the data folder.